The Services object exposes its live settings, its main database and its play-mode flag as public data members, so every caller reaches into its internals directly. These should be reachable only through accessors on Services, and the shared test fixture has to follow suit.

Today the fixture reads and writes Services' data members directly. It passes services->settings to Registry().LoadSettings, checks and closes services->tdbMain in CloseStore, and sets services->settings.Database when it builds a database file. Once those members move behind accessors (Live() for the settings, Db() for the TinyDB), these direct references stop compiling. The same holds for the database functions, the play and maintain fixtures, and the lifecycle tests; in the play fixture PlayModeActive also becomes a call. Renaming at each call site is simpler than keeping both forms, and a long-lived alias would undo the encapsulation.

Live() has to return a mutable reference. Tests assign Database and MediaTypes through it, and LoadSettings writes into it. Db() must likewise hand back the same TinyDB on every call, so that IsOpen and Close act on the database that OpenDatabase opened. Behaviour should not change, and the existing tests should pass as they stand. Any other direct users of these members probably still need a look.